Text pictures are now named by "Text: " keys that carry the text's fields, escaped, as UTF-16. Nothing exercises the key parsing or the escaping on arbitrary input. The fuzz target for stored glyphs and texts should also feed its input bytes through the text-key reading and naming code. It should fail if escaping and then unescaping a text does not give back the same text. Malformed names should be caught before a package that carries them does.

The fuzz target today takes only the vix_text, vix_imaging and vix_base libraries. By the first byte it either fills a glyph cache entry's outlines or reads a length-prefixed glyph cache entry followed by a stored text. Text keys, their parsing and their escaping live in the show library ("show/text_key.h"), which the target does not link or touch. The style helpers StyleText and the style flags now come from that header rather than the text headers, so vix_show has to go on the target's library line or it will not link.

I want the key fuzzing to run on every input, before the first-byte split and before the size check, so even empty inputs reach it. I treat the bytes as UTF-16 code units, size/2 of them with any odd trailing byte dropped, and copy them with memcpy rather than reinterpreting the pointer, to avoid alignment problems. Then I prefix kTextKeyPrefix and run ParseTextKey into throwaway params and lines, and VectorTextName on the same name. These calls are there only so they must not crash. The one property I can check is that UnescapeKeyText(EscapeKeyText(text)) returns the original text for any code-unit sequence, lone surrogates and NULs included, and I trap if it does not. Keeping this in a separate function in an anonymous namespace leaves the glyph paths unchanged.